Every whole-program test that checks all windows repeats the same setup by hand: loop over each edition, label the failure with the edition name, build a fresh test database and sign in as the administrator. Factor this into one shared place so that each test states only its check, and a change to the setup happens once.

The window-fit test and the three ProgramRules tests each open with the same four lines. They loop over editions::all, call SCOPED_TRACE with the edition name, construct a test::TestDb, and call signInAs with "chief" and the full rights string. Only after that does each one call forEveryWindow. Because the boilerplate is copied, one test can drift from the others. For example, it could sign in with different rights and silently skip windows. I will add forEveryEdition to the header that already holds forEveryWindow. It takes a std::function that receives the Edition and the TestDb. That header then needs descriptors.h for editions::all and gtest for SCOPED_TRACE.

A gtest fixture or a parameterised test would also work. But a plain helper beside forEveryWindow matches the existing style and keeps each test a single TEST body. The lambdas now get a const Edition& instead of a pointer, so uses change to edition.stockRotation. The trace has to stay inside the loop, so that a failure still names its edition. The assertions stay the same, including EXPECT_GE(checked, 19) and the dialog checks. The same tests pinning down the same things is therefore enough verification.